Some stored settings hold values the configuration dialog's controls cannot show. Examples are a negative Duration, a Delay above its range, a MsgPlace of 99, or a font description like "." or "12.DejaVu Sans [UKWN].Bold". When this happens, the dialog displays one thing, the show does another, and pressing OK without touching anything can write back a third value. Each stored value should be read into something the controls can display and the show will treat the same way. That value should then be written back unchanged, so the dialog, the show and the stored setting agree.

The settings table holds a minimum and maximum for some integer entries, such as Duration (0 to kMaxDuration) and Delay (0 to kMaxDelay). PropLimit has no range at all. Clamping to the range edges is not always right. A Duration of -5 clamped to 0 would become the manual show, when the user wanted a timed one, so a low value needs to become 1 instead. A PropLimit outside 0..kMaxPropLimit means "no limit" to the show, so 6 and -1 should both read as 0, not as the maximum. I plan to add optional replacement values to a table entry for below-range and above-range input, while plain clamping stays the default. MsgPlace and CaptionPlace need the same treatment. The expected results pin this down: 99 and -4 become 1 for MsgPlace, and -4 and 6 become 3 for CaptionPlace. In-range values such as 0, 9 and 5 are kept. Integer parsing should also tolerate a leading blank and trailing junk (" 7abc" reads as 7). A huge number should saturate at the maximum, 2147483.

Font descriptions have their own gap. Today a description can parse to a font with no face, and a chooser opened on that shows whatever it likes. Reading should instead fall back to the default "14.Times New Roman.Bold" when the face is empty. That covers "", ".", "12..Italic" and "[UKWN]", since "[UKWN]" is only a foundry tag. A trailing foundry tag and surrounding blanks get stripped from the face. A negative point size becomes 14, a leading plus sign is accepted, and sizes over 512 clamp to 512. The "Arial.Height=-13" form must still round-trip as written.

I want this handled in the table and in the font parser, not in the dialog's controls. Both the dialog and the show read through the same parseSetting path. Fixing only the combo boxes would make the display right but leave the show reading the raw value, and that divergence is the bug. The registry-file tests for Latin-1 and invalid-UTF-8 paths are a separate concern I am handling alongside.

The unit test should run each case through findSetting, parseSetting and formatSetting with kTransitionCount. It should assert the exact written string, and include in-range values to show they pass untouched. A dialog-level test should then store several out-of-range values and check that the combos show the mapped indices and the font chooser opens on the default face. It should press OK untouched and confirm the mapped values are what got stored.